When the preferences store cannot be written, for example because a folder sits where its file belongs, Tovaline silently loses the user's chosen output folder, preset and custom settings when it closes. The user should be told once, with the reason, so the lost choices are not a surprise.

Today saveFile, getScheduleSettings and startFile each call udefault->setObject directly and ignore the outcome. Preferences gets a setObject that writes at once and returns false on failure, plus unwritableOnce, which gives the reason only the first time after the store was last writable. I route every stored choice through one window method, rememberChoice. It stores the value, asks unwritableOnce, and if a reason comes back it raises an alert through alertFromEventLoop with "Your choices will not be remembered when Tovaline closes: %1." I prefer this to checking setObject's return at each call site, which would repeat the message and nag on every choice.

The value still lives in memory, so the current run keeps working. The test makes the settings path a folder and changes presets twice, expecting exactly one "Sorry!" alert that names the path as a folder, and the stored setting still reads Highest. It then makes the file writable again, breaks it again, and expects a second alert.